Fixed-column text files are read by byte offsets today, so any line containing accented or other non-ASCII names (for example "Zürich") shifts every following column and yields garbled fields. Loaders need to count columns in characters, so UTF-8 files parse correctly.

Today this header only offers case-insensitive comparison and search: letters are compared in ASCII upper case, other bytes as they are, plus CatalogueNumberKey and FindInStringList. Nothing here knows about columns. The problem with fixed-column records is that the columns count characters, while a plain substr counts bytes. A multi-byte UTF-8 character such as "ü" therefore pushes the slice off by one byte per extra byte. I want two helpers. CountCharacters counts bytes that are not continuation bytes, meaning the top two bits are not 10. TextColumns takes a 1-based first column and a count in characters. It maps character positions to byte offsets and returns a string_view into the line. I rule out converting whole files to wide strings, because the rest of the helpers work on UTF-8 string_views.

For edge cases: first == 0 or count == 0 gives empty. A line that ends before first gives empty. A short line gives fewer characters. Invalid UTF-8 is only counted by lead bytes, never checked. The loaders that slice columns with substr probably need to switch over, and that still needs a look. Tests should cover ASCII, "Zürich" counting six, and slices that straddle multi-byte characters, are truncated, or start out of range.